The ScanLogStore tests need to build and read cleanly again. Several assertions compare fields of the on-disk record and DirInfo structures directly, such as `record_id` and `start_unit`. With the compiler settings we use, these comparisons probably fail to compile or raise diagnostics, because the fields are likely packed and the assertion macros take their arguments by reference. The values being checked must stay exactly the same. Separately, a few lines in the file don't match the project's formatter (comment alignment, over-long lines), so they should be brought in line with the formatting pass the rest of the tree is getting.

The tests in this file check the main log file, the `_Relation` file and the `_DirInfo` file byte for byte. They do this by reading records back with `RecordAt`, by `memcpy`-ing a `DirInfoEntry` out of the raw bytes, and by calling `ReadRecord`. Each then checks a numeric field with `EXPECT_EQ`, for example `RecordAt(main, 1).record_id` against `1u`, `entry.start_unit` against `6u`, and `got.record_id` against `kFar + 1`. The structs mirror an exact on-disk layout. The `_DirInfo` file is exactly `sizeof(DirInfoEntry)` long, and the name field is checked for 257 trailing zero bytes after three characters. So they are very likely declared packed.

That is probably the cause. GoogleTest's comparison helpers take both operands as `const T&`. Binding a reference to a member of a packed struct is something GCC refuses outright or warns about as a possible misaligned access. Under a warnings-as-errors build, either outcome stops the test target from building. The fix belongs in the tests, not in the struct. Unpacking the structs would change the file layout that these very tests pin down.

Inside the assertion I'll copy each field into a temporary with `uint32_t{...}`. A prvalue can bind to the const reference without anyone touching the packed storage. I choose brace initialisation over `static_cast` on purpose, because braces reject narrowing. If `record_id` or `start_unit` were ever widened past 32 bits, the test would stop compiling rather than silently truncate the value it compares. The checked values stay the same. In `ReopenKeepsIdsAddressingTheirOwnBytes` the loop variable is a `uint64_t` and in the far-record test `kFar + 1` is wider too. Comparing a `uint32_t` against them is still an ordinary integer comparison, and the ids involved fit easily. The `Name()` checks and `EXPECT_STREQ(entry.name, ...)` go through a function or decay to a pointer, so they don't need the copy.

The other part is formatting. The project's formatter is being run across the tree: the store's header comment alignment, the `AddRelation` signature, the history-index test loops, the FAT test cases, and the detector context fields are all being reflowed. In this file that means re-aligning the trailing `// 1` … `// 6` comments after the `Add` calls in `BrowsesCountsAndResolvesPaths`. It also means fixing the one misaligned comment in `FullPathFallsBackToTheMainFile`, splitting the over-long "well formed" entry in the relation-parsing case table, and wrapping the long `std::filesystem::exists` call in `OpenUsesTheCurrentScanFolder`. None of these change behaviour. They just keep the formatter from rewriting the file on the next run.

Edge cases are few. I have to make sure every direct comparison of a packed field gets the copy, not only the ones that happen to trip the compiler today. Otherwise the next compiler upgrade brings the problem back. The other test files that read packed fields, such as the history index and FAT tests, probably deserve the same check. The sibling store changes, a memoising search filter and removal of the old "other"-mode size limit, are separate work and don't touch these assertions.

As for what the tests pin down, the expectations themselves don't move. The main file holds exactly five records with ids 1 and 4 in their slots. The relation text is exactly " | 2 - [1,2,5] | 4294967302 - [3,4]". The single DirInfo entry has start unit 6, record id 2, name "sub" and zero padding. Records beyond two gibibytes read back with the right id, and no `_Relation.tmp` is left behind. All of that should compile and pass unchanged in meaning.